The invoice window reads the program settings more than once. It reads them when it opens, again when it activates, and again just to name the file in the "changed on another workstation" message. If the settings change or cannot be read between those moments, the window can work on a different data folder than the one it was allowed to open with. The refusal message can also go missing. The window should use one consistent reading of the settings, as the other booking windows now do.

Today `exec` calls `mayOpen` with a fresh `VZ_lesen(context_.programFolder)`. `FormActivate` then calls `book()`, which probably reads the settings again. `showUpdate` calls `book()` a third time only to get the path for `changedElsewhereMessage`. If that last read fails, the user never hears why the change was refused. Nothing ties these reads to one another. The cash book, tax register and member windows are getting a `CheckedOpening` member, so I give the invoice window one too.

For this window, `CheckedOpening<std::string>` holds the data folder. `exec` runs the check through `opening_.exec`. `FormActivate` calls `opening_.take` with a fallback that reads the settings again, probably for activations that did not come through `exec`. When that reading fails, `FormActivate` now reports the error instead of silently emptying the grid. Actions that need the book and the settings together, such as `applyVatRules`, get both from one read through a `BookAndSettings` pair, so they cannot disagree. `showUpdate` takes the path of the book the change was made on, which matters when another workstation got there first. I prefer passing that path to re-reading in `showUpdate`, because the message must name the file that was actually changed.

While I'm here, the hand-written `eventFilter` that moves Enter on `payment_` to the save button can be replaced by `enterMovesOn({payment_}, …)`, like the other fields. The override and the `QKeyEvent` include then go. I should check that `enterMovesOn` also skips a hidden save button, as the old filter did.

Tests should pin down three things. A changed-elsewhere refusal names the path used for the change, even when the settings can no longer be read. A failed settings read on activation shows its message. Enter in the payment picker still lands on save.